During a microadjust scan, time spent selecting the round's lagging chip can count toward the adjust interval, so the first adjust step sometimes fires too early, even in the same pass. Selection and the first step should always be one interval apart.

Today kmx_microadjust_scan calls monitor_and_adjust, which reads now() itself to work out the round and pick chips. The scan then reads now() a second time for the sec_diff(t, ch.freq_start) check against g_adjust_time. The second reading includes however long the selection took. Selection probably sets freq_start, and it may be slow, especially under the tests' kos time scaling. If so, the gap can already reach g_adjust_time, and the first adjust step runs in the same pass. I'll take one timestamp at the top of the scan and pass it into monitor_and_adjust, so both decisions use the same instant. Adding a slack margin to the check would be fragile, and the work done in selection can't be made instant.

The early-return guards in monitor_and_adjust, such as g_monitor_time <= 0, stay as they are. Other callers of monitor_and_adjust, if any, still need a look for the new signature. A test should run with a gentler time scale and shorter rounds. It should check that after the selecting scan the chip is marked adjust_en, and that its level does not move until a full g_adjust_time has passed.